On high-DPI monitors the month window is laid out in 96-dpi pixels, so its header and other fixed sizes look cramped. The positions saved in "dlm.ini" for the month window and the sticky note are raw screen pixels, which means a layout saved at one scale comes back wrong at another. The window should scale with its monitor's DPI, and the saved placement should carry over between DPI settings.

Right now HEADER_HEIGHT is a fixed 26, and both windows save WindowPlacement straight into Settings.MonthPos and Settings.NotePos. PlaceOnMonitors takes that raw place and hands it to ReseatWindow without adjusting it. ReseatOnMonitors also goes through PlaceOnMonitors for the window's live position. My plan is to keep 96-dpi sizes in dlm.ini. StoredPlacement converts the current placement with ScreenToStored at WindowDpi. PlaceOnMonitors gets a stored place, finds which monitor it falls on, and scales it by that monitor's dpi before reseating. Because ReseatOnMonitors deals with live screen pixels, it can't use PlaceOnMonitors any longer. It has to read the monitors itself and call ReseatWindow directly, or it would scale twice. WindowDpi resolves GetDpiForWindow at run time, since older Windows lacks it, and falls back to BASE_DPI.

The month's 96-dpi sizes scale through ScaleForDpi using a global MonthDpi. Start-up sets it, and WM_DPICHANGED probably still has to update it. When no monitors are read, the stored place passes through unscaled. Tests should check that a stored place on a 144-dpi monitor comes out scaled, that the round trip through ScreenToStored and StoredToScreen holds, and that reseating a live window does not rescale it.